The note-util move path has tests only for refusal: no target, or no notes. No test shows that a valid move goes through the client and actually reparents the note. Cover the success case, so that breakage in the client routing is caught.

Today the test named MoveWithoutTargetOrNotesIsRefused loops over two bad inputs to moveNotes: ids {"LIVE"} with no target, and an empty id list with target "ROOT". It asserts only that they are refused. Nothing asserts the happy path. So moveNotes could stop calling the client, call back twice, or report an error on success, and the suite would still pass. I plan to widen the same test instead of adding a separate one, because the fixture already has the "LIVE" note and the client. I also rename it to say it covers both outcomes.

The success case first creates a Notebook "NB" under "ROOT" through Write and Put. It then calls moveNotes with {"LIVE"} and target "NB". The callback must fire exactly once, with neither hasResult nor an error set. After an empty Write, which I expect flushes or syncs the context, "LIVE"'s parentId from objectForFileMetaID must read "NB". The refusal loop then stays as it is.